The docstrings of the post-quantum functions (_oqs, frodo_alg, cmce_alg, mlkem_alg, sig_algorithm, generate_keypair, encapsulate, decapsulate, sig_generate_keypair, sig_sign, sig_verify) are terse and uneven. Some do not say what they return. Most do not say what they raise or with which message. The name helpers do not list the names they give or say whether liboqs gets loaded. Each docstring should open with what the function does and returns, then state its failures precisely, in the same style as the other crypto modules. Callers and help() readers should not have to read the C++ to learn this.

Today the registration table for this module carries one-line summaries, and they do not follow one pattern. The name helpers say only "mechanism name for strength 0, 1 or 2 (KeyError otherwise)". The key-pair and encapsulation operations describe their result with a colon-style tuple but say nothing about failures. sig_verify says only that a missing liboqs raises, without naming the exception. _oqs says liboqs is tried "by its versioned names" without saying which. The HKDF/AES, RSA and password modules are getting the same treatment, so this module would be the odd one out if I leave it.

The fix is purely textual. The behaviour is what callers rely on, and the docstrings are the only place help() shows it. Every summary line should start with a verb ("Return", "Generate", "Check") and say what comes back. The body should then list the error cases with the exact message prefix a caller can match on, such as 'KEM encapsulation failed (<alg>): ...' or 'Signing failed (<alg>): ...'. I prefer documenting the observable message prefixes over a general "may raise QuantumOperationError". The prefixes are what tests and logs show, and they tell a reader which step failed.

Accuracy is the whole point here, so each claim needs checking against the implementation before I write it. I need a look at library() to confirm the fallback order is liboqs.so, then .9, .10 and .8. I need to confirm that the helper bodies really give FrodoKEM-640/976/1344-AES, the three Classic McEliece sets and ML-KEM-512/768/1024 without touching the loader. I also need to confirm that sig_algorithm raises KeyError for a strength other than 0, 1, 2 before it looks at liboqs. For the operations, I must check which wrapper produces each prefix. I must also check that wrong-size keys, ciphertexts and a non-bytes message in sig_sign surface as QuantumOperationError and not as TypeError from argument parsing. If any of these turn out otherwise, the docstring follows the code, not my guess.

There are some edge cases worth stating explicitly. Decapsulating a right-sized ciphertext made for another key returns a different secret rather than failing, and that sentence stays. sig_verify turns every failure into False except a missing library, and it should now name QuantumOperationError for that case. _oqs keeps its note that a failed load is not remembered, so a later install is picked up by the next call. The "(path, version)" result is now called a named record, which I should confirm matches the returned type.

The other modules in this batch change alongside, with the same shape: summary with return, then raises. This module should read the same. The text lines are wrapped to the same width as their neighbours, and the signatures and type strings in FunctionSpec stay as they are. If a stub or documentation file is generated from these specs, it probably needs regenerating so the published text matches.

A test should pin the documented contract rather than the prose. Unknown mechanism names should give QuantumOperationError whose message starts with the documented prefix for generate_keypair, encapsulate, decapsulate, sig_generate_keypair and sig_sign. frodo_alg, cmce_alg and mlkem_alg should return the listed names for 0, 1, 2 and raise KeyError for 3, ideally with liboqs unavailable. sig_algorithm("mldsa", 5) should raise KeyError. sig_verify should return False for garbage inputs. A lightweight check that each docstring's first line is non-empty and ends with a full stop would keep the style from drifting.